At startup, step 2 of InitGame still never builds the action-parameter table; a placeholder comment stands in its place, so the game starts without that data. Startup should build the table at step 2. A failure to load the common palette should show the usual error box naming the file.

InitGame seeds the RNG and calls InitRecordGlobals in step 1. Step 2 is only a comment saying the flow engine will build the action-parameter table later. Anything that reads those parameters after startup probably finds the table empty. The flow engine's arrangement module now provides the builder, so I include flow/arrangement.h and call BuildActionParamTable at step 2. It has to run before CreateDefaultData and the later loading steps, in case they or the scenes depend on it. Where the table lives and who consumes it still needs a look in the flow code.

The palette path goes through DataRecord::ReportLoadFailure. I am switching it to ReportErrorBox with a "%s のロードに失敗！" message using palettePath.c_str(), which matches the direct error-box style used elsewhere in this function, e.g. the CreateDefaultData failure. The Refuse return after it stays the same. A test should check that the table is filled once InitGame passes step 2, and that a missing palette file shows that message and then refuses.